When a loan is recorded or changed, the main form refreshes the open record's "lent to" and "lent when" fields based on the record's id. Ids are not unique. They can be NULL or too large for the id field. So the wrong panel can be updated, or the right one missed. Only the record actually shown should be refreshed.

LoansChanged walks the changed loan rows. For each row whose id text equals the id spin's value, while a record is shown, it rewrites zapujcenokomucb and zapujcenokdyle and clears their cut_texts_ slots. The comment behind this says a save writes to every row with the panel's id. Matching on id is unreliable. Duplicate ids let another book's loan overwrite the panel. A NULL id, or one beyond what idspin holds, never matches, so the panel's own row is missed. The panel's save writes to the row with the shown row's key, so I match on that instead. I compare row.rowid against shown_row_key_ rendered with std::to_string. I do not tighten the id comparison, because the id simply does not identify a row.

This assumes shown_row_key_ is set whenever record_shown_ is true. I still need to check every place that loads or clears the panel. It also assumes LoanRow.rowid is filled in the same decimal form. A test should give two rows the same id and check that only the shown key's row updates the panel. A second test should show a row with a NULL id and check that a loan change to it still refreshes the panel.